The QR reader screen currently takes the whole environment bundle, although it only ever uses three things from it: the device's system version, the UI's alert presenter, and the log. This makes the screen hard to build in isolation, for example in a test or in a host that has no full environment. It also hides what the screen actually depends on. The QR screen should declare exactly the services it needs, so callers can hand it just those and a test can supply simple fakes. Its behaviour should stay the same: the same log messages, alerts and OS version.

Right now QRViewController holds an Env& and reaches through it in a few places. viewDidLoad reads env_.device.systemVersion() into vm_.osVersion. showAlert hands an Alert to env_.ui.showAlert. The failure paths write through env_.log: a camera that will not start, a lost camera, an unreadable image file, an image with no code, and a torch that will not switch. Nothing else on Env is touched in this file, so the controller depends on a much wider surface than it uses.

The need comes from the same narrowing that is happening elsewhere. TalkViewController and ViewController are moving off AppDelegate onto a PageContext. AppVersionCheck now takes http, info, log and data separately instead of the whole Env. The QR screen should follow that pattern so whoever builds it can pass only device, ui and log. It also keeps a test from having to build a full Env just to see an alert or a log line.

I'll replace the Env& member with three references, Device& device_, Ui& ui_ and Log& log_, and take them as the first three constructor parameters, ahead of ScreenHost& and the delegate. In the header, the Env.h include goes away in favour of base/Log.h, platform/Device.h and platform/Ui.h, so the dependency is visible at the include level too. I could instead pass a PageContext as the Talk screen does. But the QR screen needs no shared state or services, and that would pull it back into a wide dependency. Three plain references state the need exactly.

The bodies change only in where they reach. Every log message keeps its exact text and its choice of line versus f. Each alert keeps its message constant and its single Cancel-style confirm button. The version still lands in vm_.osVersion before placeReader runs. Lifetime doesn't change either: the old Env& was a non-owning reference, and these three are as well. The caller must keep them alive as long as the screen, which it presumably already does for Env. The alive_ guard and the closing_ checks are untouched. Note that the local named device in flashLightOnOff is a Camera*, not the new device_ member. The trailing underscore keeps the two apart, but I'll double-check nothing shadows oddly.

Every place that constructs QRViewController needs updating to pass env.device, env.ui and env.log, or whatever the caller has in hand. That is probably in the main page or the app delegate that presents the QR screen, and it still needs a look, along with any test fixtures that build the screen with an Env.

A test should pin down that the screen works with only the three services. With a fake Device reporting a known version, viewDidLoad should put that version into the view model. With a host that has no barcodeReader, readImageFile should log "QR image not read: <path>: no barcode reader on this host" and show the unreadable-image alert through the fake Ui. A failed camera start should log "QR reader: the camera did not start", mark the camera unavailable and raise the unusable-camera alert.